The "read a file and reject it unless it is valid UTF-8" logic is written twice in the plugin code: once as a local helper and once inline in the source-receipt check. The two copies should share one implementation, so the refusal message and behaviour cannot drift apart.

Today one plugin source file has its own `read_utf8_text`. It calls `os::read_file`, checks `text::is_valid_utf8`, and fails with `KvrError::io_custom("stream did not contain valid UTF-8")`. In receipt.cpp, `verified_source_receipt_hash` repeats the same steps inline. It reads the file, then overwrites the result with that same error when the bytes are not valid UTF-8. Both copies behave the same now, but nothing keeps them that way. I'll move the helper into the shared `detail` header, next to `prefix_chars` and `contains`. That header then needs `<filesystem>`, `kvr_core/os.hpp` and `kvr_core/text.hpp`.

The old file keeps its unqualified calls working through `using detail::read_utf8_text`, so its call sites don't change. receipt.cpp includes "internal.hpp", calls the helper, and no longer needs `text.hpp`. It still wraps the error as "source receipt is unreadable — …" with the original text, so the messages users see stay the same. A test should pin two cases. A receipt with invalid UTF-8 should fail with that combined message. A read failure should still show the os error text. It's probably worth also checking that `Result`, `fail`, `KvrError` and `KVR_ASSIGN` are reachable from this header.